When a test that expects no popup messages fails, the failure only reports "false". It does not say which messages actually appeared, and finding out means rerunning with extra logging. I want these "nothing was shown" checks to print the unexpected messages when they fail, so the cause is visible directly from the test output.

In the configuration-set tests, the checks that nothing was reported are written as EXPECT_TRUE(Messages().empty()). When such a check fails, gtest can only report that the expression was false, because it never sees the vector. The same pattern appears elsewhere with prompter.shown.empty(). One import test works around this by streaming Messages()[0] onto the assertion. That prints only the first entry, and it indexes the vector only when the check has failed, so the vector is not empty there. The better fix is gmock's IsEmpty matcher through EXPECT_THAT. On failure it prints the whole container, and on success it costs nothing extra.

In this file I add the gmock/gmock.h include. I then replace the two empty-message checks: the one after the new file holds the set default once, and the one in the keys-read test. Other EXPECT_TRUE(...empty()) checks on the board's reports stay as they are for now. The matching test files probably need the same include and conversion, and the build target has to link gmock. No behaviour changes, so the existing tests pinning empty messages remain the check.